When a machine's last entries vanish from the stream before another machine reads them, and nothing is sent after them, the reader never notices the gap. They stay lost. The reader should still find that they are missing, ask the sender for them and mend them. This matters because a machine that was away can otherwise silently lack entries.

Today OriginCounts only finds a gap in Count, when an entry arrives whose number is beyond `through + 1`. The run between is recorded in `missing` and said, with the oldest run dropped past kMaxGaps. If the lost entries are the last ones an origin sent, no later number ever arrives, so nothing reveals them. The sender knows its last confirmed number, so it can announce it. The receiver then needs a way to treat an announced last number the way it treats a later entry.

I'll add an Announced method beside Count. It does nothing for an unknown origin, a different epoch, or a last number not beyond `through`. Otherwise it marks the missing run and advances `through`. The gap-noting and kMaxGaps trimming move into a shared private helper. Its only difference is the reason text, so both paths log the same way. The sender side probably needs to announce when its queue goes idle, including at start. A test should pin down one "missing: 3 to 4 (office-1 says its last is 4)" line and a full mend.